Several source files drift from the project's clang-format style. In the command-line code, long QJsonObject and QStringList initializers are wrapped by hand, and their continuation lines sit at odd indents. The `show` command's tab-joined row is the worst case: its final argument is pushed far out of line. Other files have the same problem with hand-aligned trailing comments, chained QTest rows and template declarations. Running the formatter today rewrites these lines, which turns unrelated edits into noisy diffs. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The JSON builder for a location, `locationJson`, appends one QJsonObject per filesystem, registry and uninstall rule. Each two-key object is currently split across two lines, with the second key pair aligned under the first brace. In `runShow`, each output row is a QStringList built from the addon GUID, name, mapping GUID, simulator short name, platform, directory, cycle, revision, the manual/auto marker and `rulesText`, then joined with tabs. Its continuation lines drift right, and the last element hangs at a deeper indent than the rest. None of this is a logic problem. Formatting was done by hand, and clang-format would lay it out differently.

I'll reformat to exactly what the configured formatter produces rather than tidying by eye. If I pick my own neat layout, the next formatter run just rewrites it again. So each `append` breaks after the open parenthesis, and the QJsonObject goes on one continuation line when it fits. The QStringList opens with its brace and packs its elements to the column limit, and `.join(QLatin1Char('\t'))` stays attached as before. Element order, the ternary for "manual"/"auto" and the separator must stay identical, because scripts probably parse this tab-separated output.

The same pass covers the other touched files. The `readIndex` template declaration collapses onto one line, and the lambda-carrying `readIndex` calls and long `printError`/`connect` calls in `runScan` are re-wrapped. The test's QTest row streams are split so that each value after the key path sits on its own line. The trailing comments in `IndexPathInfo` are realigned in groups. I shouldn't touch any string literal or condition in the process. That matters most for the `&&` in the mapping-file check and for the test data values like `QString(511, 'x')`.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suite, including the registry-path data rows, passes unchanged. Re-running clang-format over these files should then produce no further edits.